Verifying the audit chain should hash each row's texts straight from the database's UTF-8 bytes, without first turning every field into a QString. That only holds if JSON written from UTF-8 matches, byte for byte, what Qt writes for the same text. The compact JSON writer's tests have to pin that down.

Today the test that strings are written as Qt writes them covers only QString input. It checks an array element, and a key and value in an object, against qtText of the matching QJsonArray or QJsonObject. The hash code now writes its content through a template that calls utf8String for QByteArrayView texts and string for QStringView ones. If the UTF-8 path escapes anything differently, stored hashes stop matching. Control characters, quotes, backslashes and multi-byte sequences are the places it could differ.

So, within the same data-driven test, I feed each text's UTF-8 through utf8String in an array and compare the result to Qt's output for the QString. A text with a lone surrogate has no UTF-8, so I skip it when isValidUtf16 fails. A null QString maps to a default QByteArrayView, so the null case is exercised too. An empty string gets a view over the empty converted bytes. I leave the key path alone for UTF-8 because the hashed content is only an array.